The responsive-loading test that scrolls the thumbnail strip during a batch load is flaky on busy machines. It scrolls, pumps events for a fixed 150 ms, and compares screenshots once. If layout or painting lands a tick later, the comparison sees no change and the test fails even though the strip works. The check should wait until the scrolled rows are actually painted, with no fixed delay. It should also confirm that at least 20 frames had arrived and loading was still in progress when the scroll happened.

Today, when stage 2 sees at least 20 frames, the WhileLoading step takes a screenshot of the strip and scrolls to the last line. It then pumps for 150 ms, takes a second screenshot, and sets scrolledAndPainted from three conditions: the view start moved, the sizes match, and the pixels differ. It returns true right away whatever the result. So one late layout or paint pass on a loaded machine makes the whole test fail.

I'll split this into two stages. Stage 2 only captures `before` and moves to stage 3. Stage 3 scrolls, screenshots, and returns scrolledAndPainted. The step then keeps getting called on later ticks until the painted result really differs. That uses the polling loop WhileLoading already has, so no fixed Pump is needed. A longer sleep would just move the threshold. `before` has to become a variable outside the lambda because it is now used across calls. Calling Scroll again on each poll is harmless, since it targets the same end position.

There is an edge case. Because stage 3 can now run several ticks later, countWhenScrolled could creep upward. The existing EXPECT_LT against kBatch still guards that scrolling happens mid-load. I'll add EXPECT_GE(countWhenScrolled, 20) to pin the lower bound, so the test states that the scroll happened after the 20-frame point. If polling never succeeds, the test presumably ends when loading finishes, and scrolledAndPainted stays false, which fails clearly.